The test document built by buildEveryFormat spells out the bulleted list and the numbered list as two near-identical blocks. That duplication makes it tedious to cover more list styles. I want both lists produced from one shared construction, keeping the same structure. Each list's item text should show which style it belongs to.

Right now buildEveryFormat writes two copies of the same sequence. Each one inserts a block with format f and builds a QTextListFormat, once with ListDisc and once with ListDecimal. It calls createList, inserts a first item, calls a plain insertBlock, and inserts a second item. The only differences between the two copies are the style and the literal text. I'll fold this into a loop over an initializer list of the two styles. The loop keeps the same calls in the same order. Adding another style later then means only extending that list.

The item text can no longer be hard-coded per list, so I'll build it with QStringLiteral and arg(int(style)). The document text changes from "bullet one" and "number two" to strings carrying the numeric enum value. Any test that compares the serialized output or searches for the old strings probably needs its expected data updated, and that still needs a look. The structure should stay the same: two lists, two items each, in disc-then-decimal order, followed by the table.